The screen-fit test treats every line edit alike. It fails whenever an edit shows fewer characters than its column's largest value needs, and that includes long text columns, where scrolling is normal and acceptable. Text sizes can also be read wrongly when a catalogue counts bytes instead of characters. I want the test to fail only for numbers, amounts and dates that do not fit. Narrow text edits should still be reported, but in the test's output as a list and not as failures. That way real faults are not buried under text edits that just scroll.

The screen-fit test walks every window and every tab page. For each one it saves a picture and adds the faults from sigmayanlar to hatalar. That helper checks that the window frame lies inside the screen, and for each visible normal-echo QLineEdit it compares the width needed for enUzunDeger's value with the width on show. For String fields the length comes from the catalogue column first, and that may be a byte count, so text edits get judged against a length that can be too large.

I split the edits by the kind of value. Numbers, amounts and dates from enUzunDeger start with a digit, and the filled text starts with a letter, so the first character tells the kind. sigmayanlar gets a `metinler` flag. With it false (the default), only non-text edits are checked. With it true, only text edits are checked and the frame check is skipped, so the window geometry is not reported twice. For String fields, enUzunDeger should prefer alan->size(), which counts characters, and fall back to the column length.

In the test I keep hatalar as the failing list and add a metinler list, filled by a second call with true. At the end I print it under its own heading, and only when it is not empty. It does not affect EXPECT_TRUE. The comment at the top must say that text edits which scroll are listed, not failed. The TestEkrani screen JSON drops its explicit DPI and dpr keys. I still need to check whether that changes any widths, and that a numeric edit which is too narrow still fails.